Callers can read and write DateFormatter's settings (locale, time zone, pattern, date and time styles) as plain public fields, so the formatter cannot tell when one changes. Those settings should become private, reached only through read and set accessors. Every user, including the date picker cell's reflected properties, should keep working.

Today the reflected "dateStyle" and "timeStyle" properties of VUIDatePickerFormCell read the formatter's public members directly and pass them to foundation::dateFormatterStyleName. The formatter probably keeps work between calls, since its tests say there are more settings than are kept formatted. With public fields, it has no hook to notice that a caller changed locale, timeZone, dateFormat or a style between calls, and every setting has to count at every call. So I am making the fields private (format() will then read dateFormat_, dateStyle_ and timeStyle_) and exposing accessors such as dateStyle() and setDateStyle().

In this file only the two getters change: they call dateStyle() and timeStyle() instead of reading the fields. The null check on dateFormatter() and the empty core::Value fallback stay as they are. Other users, such as the setter tests and the formatter's own tests, move to the accessors as well. I should still look for any other direct field access in the project. A test needs to pin down that the reflected property names still come out right for each mode.